The NoLimits telemetry reader always sends a fresh frame request on each read. In a low-latency mode that runs its cycle on the game's frames, a request may already have gone out ahead of the read. Reads should not request again then, so the server gets no redundant requests and the timing stays tight.

Today NoLimitsReader::read requests the newest frame every time. It then takes whatever the server has sent meanwhile, without waiting, and applies the newest telemetry message among it. The frame interval is measured from the server's last answer. The engine is gaining a low-latency mode in which the game's frames start the cycle, and awaitFrame waits for the game's next frame or the end of the cycle's slot. For NoLimits that probably means a request has to be sent before the wait so that an answer can arrive. If read then requested again, each cycle would carry two requests, and the extra answer would pile up. So read should skip its own request when one is already outstanding.

I'll keep read's signature and its no-allocation, game-source-thread-only contract, and only make the request conditional. That is simpler than moving requesting out of read entirely, which would break the paced mode. What still needs a look is where the "request went out" state is set and cleared, so that a request can't be lost or left stale after a reset or a search pause. Tests should check that read sends exactly one request per cycle in both modes, and that the interval still counts from the server's last answer.